The source files have drifted from the project's formatting conventions. Includes are not kept in alphabetical order. Long argument lists and initializer lists are wrapped by hand in different styles. Access specifiers, template headers, lambdas passed as arguments and nested ternaries are laid out inconsistently from file to file. The code should match one consistent, tool-enforced style so that diffs stay small and reviews focus on real changes. The files' behaviour must stay exactly the same.

In the reports window, QHeaderView is included after QTabWidget, which breaks the alphabetical order of the other Qt includes. The stock grid is created by a reportGrid call whose column list is wrapped partway through, and the expectColumns call for the stock report packs two column pairs onto each line. In other files the same kinds of drift show up. Initializer tables pack several entries per line. Access specifiers sit flush left instead of being indented. Template headers sit on their own line. Lambdas passed to whenOpen have trailing arguments hanging after the closing brace. The cause is most likely hand formatting that never went through the formatter.

I want to apply the project's formatter configuration rather than fix each spot by hand, so the result is reproducible. For this file that means a few things. QHeaderView moves into alphabetical position. The reportGrid call breaks after its opening parenthesis so the column list fits on one line. The expectColumns initializer for the stock report puts one pair per line, because it no longer fits packed. The orders branch already fits on one line and stays as it is. None of these edits touches a token: the field names, the CellRead kinds, the summaries and the groupBy on SATICIADI are all unchanged.

The main risk is an accidental semantic edit hidden inside the whitespace churn. I should check that the build is clean. The existing tests should pass unchanged, such as the documents end-to-end test, which itself only gets reformatted. A useful extra guard is a format check in CI that runs the formatter in dry-run mode, so this style drift cannot come back.